When the session log for a server connection can't be created or written (for example the disk fills up or the folder can't be written), reception carries on. Bytes are still decoded but are no longer saved, and the only sign is a passing notice. Someone watching only the frame count has no idea their data isn't being kept. The status line should keep saying the log isn't being saved, and why, for as long as that lasts. The user should also get one clear alert per reception that doesn't block reception.

Today `connectToServer` wraps the TCP source in a `SessionLogSource`. When opening or appending the log fails, that source only emits a `notice`. `showCount` builds the status text from the name and frame count alone. It also skips re-emitting when the count hasn't changed, so even a text that mentioned the failure would not show up until another frame arrived. The controller never hears about the failure. So I'll have the source report failure (with a reason) and recovery (an empty reason). I'll connect that report to a new `showSavingFailed` slot before the source moves into the session.

`showSavingFailed` stores the reason in `notSaved_`, and `showCount` passes it to `receiving`. It resets `shownCount_` to -1 so the next `showCount` call re-emits the text even if the count is unchanged. I chose this over emitting the status text directly from the slot so the text comes from one place only. For the alert, `std::exchange` on `alerted_` limits it to once per reception, because a failing append fires on every chunk and would flood the user. An empty reason clears the suffix but never raises an alert. `startReception` clears both fields, so a fresh connection starts clean and can alert again. Follow mode is unaffected, since only the Server branch uses the reason.

The header needs the slot, the `alert` signal and the two members. MainWindow has to show the alert without waiting, so reception isn't held up. Tests should pin down several things. Repeated failures give exactly one alert. The status text carries the reason even while the count stays the same. A recovery removes the suffix. Restarting reception resets the alert.